Three export windows, the timetable report window and the two export forms TForm33 and TForm34, each carry their own identical copy of the rule that Escape or closing the window does nothing while a document is being written. Keep that behaviour the same, but have it live in one place so the windows cannot drift apart.

Today TTimetableReportWindow, TForm33 and TForm34 each derive from QDialog. Each keeps its own busy_ flag and a Busy() accessor, and each overrides reject() and closeEvent(). Those overrides ignore Escape and the close event while busy_ is true, so a half-written file is not left behind. The three copies are word for word the same apart from the comment. I will put the flag, the accessor and both overrides into a small QDialog subclass, TWorkDialog, in document_work. That header already holds the worker machinery these windows use. The three windows will derive from it and drop their own copies. busy_ becomes protected, so the existing code in Create, CreateFiles and Export that sets it keeps compiling. The new base has no Q_OBJECT of its own; the subclasses keep theirs, which should probably be enough because the base adds no signals or slots.

The headers of the windows need the document_work include. The .cpp files need the constructors switched to the new base. The QCloseEvent include moves into document_work.cpp. Tests should pin down that while Busy() is true, both reject() and a close event leave each window open, and that both close it once the work is done.